Tests that need a fake research server answering the instance request carry their own inline Python HTTP server script, with the build id and the instance version spliced in by hand. This duplicates a fiddly script across tests and makes the quoting fragile. I want one shared testing helper that produces such a server for a chosen build id and pid-file location, so tests can reuse it.

Right now the bad-input test builds its server script by concatenating raw string pieces. It writes its pid to the path in BAD_INPUT_SERVER_PID, reads MIRELTON_WORKSPACE and MIRELTON_PORT, and answers every GET with JSON holding shell::INSTANCE_VERSION, the hard-coded build id "b", and the workspace. Other tests probably want the same server with a different build id or pid location. Copying it again means more hand-written quotes around the version. I am moving the script into the shared testing code next to install_python. It takes the build id and a pid-file argument. That argument is a Python expression, not a path, so each caller can name an environment variable or pass a quoted literal.

The template keeps PID_FILE, VERSION and BUILD_ID as markers, and I replace each marker once. The version and build id go in as nlohmann::json dumps, because a JSON string is also a valid Python string literal. That escaping covers ids with quotes or backslashes. The pid expression is inserted verbatim. Replacement must run in an order where the substituted text cannot contain a later marker. It also relies on each marker appearing exactly once in the template, so the version marker must not collide with BUILD_ID. The header comment should state that pid_file is a Python expression. The bad-input test should keep passing unchanged using the helper with "b".